A document file is read twice: once to count its markup and once to fill the buffer its tree keeps. Bytes that change between the two readings go uncounted. A file whose true length differs from the size it reported when opened, such as a growing one or a system file, should be refused with "changed while it was read; it is not read", leaving the loaded physics untouched.

Today ParseXmlFile streams the file in 64 KB chunks until a short read, adding up a size and a markup count as it goes. It then allocates a buffer of that size and reads the file a second time. It only refuses the file as changed if one more byte follows. Neither pass compares against the size stat gave when the file was opened. So a file that reports 0 but yields text, or reports more than it yields, is read as whatever it turns out to hold. The markup that was counted is also not necessarily the markup that gets parsed.

I want a single read into the buffer the tree will own, sized by opened.size, with markup counted as the bytes arrive. That becomes a FileBytes source for the shared reader. A short read at any offset throws the Changed error, and so does any byte past opened.size. The ReadAt helper becomes ReadFileAt, and the large-page and mmap code moves out with the parsing. The test uses /proc/version, which probably reads past its stated size, and a /sys file, which probably reads short. It skips either one when the file is absent or its size matches its contents. It checks the exact message and that gPhysics equals what it was before.